Connections between copies of the program carry chat and voice in the clear today, and nothing proves that the partner is the same party as last time. Calls between copies that hold keys should be encrypted, with both sides presenting certificates, so that a partner's key can be pinned and a changed key noticed. Calls to older copies that speak no TLS should still work unless the user refuses unencrypted connections.

The connection class knows only the raw socket today. Its shared handle holds the fd, a wake flag and a closed flag, and TWinSocketStream reads and writes the fd directly. The caller and callee threads need one call that runs a TLS 1.3 handshake on an already connected socket, in either role, within a time limit. After that call every stream read and write should go through the session. I am putting the session on the handle as an atomic pointer that the handle owns and deletes in its destructor. Operations already acquire the handle, so they see the session without extra locking. It is stored only after the handshake completes, which means the stream never sees a half-built session.

The handshake result has to tell apart the cases the threads treat differently. PeerClosed probably means an older copy hung up on the hello, and the caller may then fall back to plain and remember that partner. TimedOut is a slow peer. Failed covers bad TLS, a local close, or a second StartTls on a socket that already has a session. Encrypted, PeerFingerprint and CheckString return false or "" without TLS, which lets the pinning code and the UI ask without special cases. The stream class probably still needs a look so that its reads and writes, and the peek on the server side, go through the session once one exists. Tests should cover an established session between client and server, PeerClosed against a plain listener, TimedOut against a silent peer, Failed on a repeated call, and matching fingerprints on both ends.